Today the decode engine only tells stored items from deflated ones. It cannot express Deflate64 items, so those cannot be decoded through it. It also has no way to report AES of an unsupported strength, or a method the engine declines to handle, as outcomes of their own. We want all of these represented so that extraction reports them accurately.

TQPDecodeJob carries a single bool, Deflated, and the comment treats everything else as stored. The decoder branches on it in three places: whether to inflate ahead, whether to leave two bytes in front of the first block for a zlib header, and whether to copy or inflate in DecodeBlock. A bool cannot name Deflate64. I am replacing it with a small enum, TQPItemMethod, holding Stored, Deflate and Deflate64. I am not adding a second flag next to the bool, because that would allow nonsense combinations. Every check of Deflated becomes a comparison against Stored. That keeps the current behaviour for Stored and Deflate, and it routes Deflate64 down the compressed path. Whether the inflater really handles Deflate64 still needs a look.

Alongside that, TQPDecodeStatus gains Unsupported, for an AES strength we don't support. That item must fail even where damaged data may be kept. It also gains Refused, for a method the engine declines to decode. The result is documented as the single failure value that the run turns into the component's exception in one place. I'll check that every switch over the status covers the new values. Tests should pin down that a Deflate64 job takes the inflate path with the header room, and that stored jobs are still copied.